When a sheet window gets its sheet before it is on the screen, making all its palette windows right away holds up the sheet's first picture. Opening a sheet should show its picture sooner. The palettes should still work at once whenever a command, toggle or menu needs them.

Today ShowSheet calls CreatePalettes unconditionally, so a frame that is not yet visible builds all its palette windows before the view can paint. I plan to defer that until the view reports its first picture through WhenPictureCompleted. The catch is that palettes can be needed before then. The header accessors for the navigation, measurement and separation palettes hand back the members directly. Execute's float and dock commands and TogglePalette in this file touch palette windows too. Each of these has to make the awaited palettes first, and so do OnShowPalette and MakeMeasurementPalette.

A pending-flag guard makes that call do nothing once the palettes exist, so calling it often costs little. After the palettes are made late, they have missed what the view did in the meantime. So I resync the navigation zoom, the separation palette's info mode for the densitometer tool, and the palette checks. OnWindowPosChanged should also force the redraw when the palettes are deferred. A test should check that a float, dock or toggle issued before the first picture creates and positions the palettes, and that a later picture completion does not make them twice.